Batch updates on the monitor gather every evaluation in reusable buffers and then copy it all into the result. For large batches this doubles the memory and copying work, and those buffers keep their peak size indefinitely. Large batches should be built directly in a result sized up front, without that copy.

Today the small vector grows only through `grow(needed)`, which at least doubles the capacity. There is no way to ask for an exact size ahead of time, and no way to ask how much heap a vector holds. The evaluation list is built from these vectors and needs both. It will size a large batch's result up front, and the monitor will drop its reusable batch buffer once that buffer holds too many bytes.

I will split `grow` so that it only picks a capacity and hands it to a new `grow_exactly`. That function keeps the existing allocate, memcpy and release path. `reserve` then calls `grow_exactly` only when the count exceeds `capacity_`, so it never shrinks. Adding an "exact" flag to `grow` would be the other option, but the split is simpler. `heap_bytes` reports zero while the values still sit in inline storage. Tests should check three things. Contents must survive a reserve that moves them from inline storage to the heap. Pushing up to the reserved count must keep `data()` stable. `heap_bytes` must equal capacity times `sizeof(T)` only once the values are on the heap.